The benchmark programs disagree on how they take their arguments. In bench_dornsend the size comes first and the work folder second. Others put size and runs first, and some cannot be given a folder at all. Every benchmark should take the work folder as its first argument, followed by its own counts. Each should also reject bad arguments in the same way, so scripts can call them all alike.

At present bench_dornsend reads the size in MiB from argv[1] with bench::ReadCount, bounded to 1 through 65536 with a default of 1024. It treats argv[2] as the folder to work in and falls back to the temporary directory. It has its own rejection block: more than two arguments, an unreadable size, or an empty folder string prints "unreadable arguments" with each argument bracketed, then the usage, and returns 2. bench_recalo already uses bench::CountArgument, and bench_ftp has a rejection block of its own. Because the programs differ, one calling convention cannot drive them all.

I will put the folder first everywhere. Here the size moves to position 2 and goes through bench::CountArgument, so the hand-written check goes away and the error text matches the other benchmarks. The folder comes from a shared bench::FolderArgument that takes the default. ReadOptions stays at 2 arguments. The usage string has to swap its two brackets to match. The old check refused an empty folder string. I still need to confirm that FolderArgument, or ReadOptions, refuses an empty string too, or that case quietly changes. A test should run the program with a folder only, with a folder and a size, and with an out-of-range size, and expect exit status 2 for the last.